The gradient bar test checks only the colours at the two ends of a bar. It shows "255/255/255 to 0/0/0" and never says where along the range those end strokes sit. A bar whose strokes have the right colours at the wrong values, for example one that ignores a reversed range or clips a very wide or very narrow one, would still pass. The test should also pin down the value at which the first and the last stroke are drawn, so that the endpoints are checked against the range and not just against the colours.

Today the data-driven test builds a one-line summary of the bar. It gives the stroke count, pen width, left and width, then either "plain" with the fallback colour when there are no strokes, or the first and last stroke colours joined by "to". Each stroke carries a value as well as a colour, but that value never reaches the summary. A mistake in where the strokes are placed can therefore only be caught through left and width, and those describe the range, not the strokes themselves.

I'll extend the non-empty branch to print "<colour> at <value> to <colour> at <value>", using the front and back stroke's value. The single ternary becomes an if/else because the non-empty branch now needs the first and last stroke named and formatted. The expected strings then change for every row that has strokes. For "white to black" the ends are at 0 and 100. For "max below min" the white stroke sits at 100 and the black at 0, which confirms that the first stroke follows the given minimum even when it is larger. For "wider than 1000" the ends are at 0 and 2000, and for "narrow" at 0 and 0.001.

The empty-range row keeps its "plain" text, and the "keep" rows are untouched because no bar is produced. The QVERIFY on the plain colour stays as it is. QString::arg on a double should print 0.001 and 2000 in the short form these rows expect, but I still need to confirm that by running the test. No production code changes here. The point is that the test pins the endpoint values, including the reversed and extreme ranges.